Only the concrete P2P publish class can take viewers' key-frame requests. Any publisher, including a test fake, should be able to serve as the stream manager's request receiver. Kinds below 3 should still trigger a key frame, and other kinds should do nothing.

Today the publisher interface is a plain abstract class with requestKeyFrame and friends. RillP2pPublish inherits both that interface and RillSendRequestCallback, and its onSendRequest turns kinds below 3 into requestKeyFrame(kind). It also registers itself in its own constructor through context_->streamManager->setPublisher(this) and clears that in its destructor. That ties request handling to the one concrete class and to the context holding a stream manager. I want the interface itself to derive from RillSendRequestCallback and provide onSendRequest inline, so it keeps the same rule. The stream callbacks header now comes from engine/p2p, so the include changes to match. RillP2pPublish then drops its second base and its own override.

Registration moves out of the publisher. A caller, probably whatever owns the RillStreamManager that RillP2pRtc now borrows, calls setPublisher itself. The destructor is now override = default. The publish test should build a RillStreamManager, call setPublisher on it, and check two things: kind 3 yields no video, and kind 0 yields exactly one key frame.